The engine test file has grown slow and repetitive. Some tests decode large JPEGs or check behaviour that the codec, mixing, noise and orientation tests probably already cover. A one-line failure check sits in its own test when it belongs with a related one. The save round trip, meanwhile, only ever tries a single picture size per format, so it says nothing about tiny, odd-sided or long, thin pictures. I want a leaner engine suite that keeps its real coverage, runs faster, and proves that saving and reloading keeps the size and pixels across several awkward sizes in BMP, JPEG and PNG.

Right now `SaveRoundTrips` builds one picture per format and checks one round trip. For JPEG that is `MakePhotoLike(64, 48)`; for BMP and PNG it is a 33×17 random image with alpha. It holds the picture, saves at quality 95, reloads it with a fresh `Engine`, checks width and height, and then compares pixels: exactly for the lossless formats, and by mean absolute difference under 2.0 for JPEG. One size cannot catch row-padding, stride or block-edge mistakes that only show up at a 1-pixel side, at odd widths, or at extreme aspect ratios. So I'll loop over 1×1, 5×7, 33×17 and 128×3, and keep the existing 33×17 case as one of them.

JPEG needs different handling. A lossy 1×1 or 5×7 photo would make the mean-difference bound meaningless, so for JPEG I scale each pair by 8. That gives 8×8, 40×56, 264×136 and 1024×24, and keeps the same 2.0 threshold. Every size is still a whole number of blocks, while the shapes still vary. BMP and PNG use the raw sizes with `MakeRandomImage(w, h, 9, true)`, so alpha stays in play.

The loop has one subtlety. The last check counts the folder entries and expects exactly 1. Each pass writes to the same `folder_.File(FileName())` path, so each save overwrites the last one and the count should stay at 1. That check also still proves that no temporary files linger after four saves. Calling `Hold(1, ...)` on every pass replaces the picture in slot 1, so the passes do not affect each other.

Then there is the pruning. `JpegShrinkOnLoadMatchesAFullDecode` encodes and decodes a 1600×1200 photo, which is the most expensive thing in the file. The progressive-scan test asserts that shrunk decodes come out exactly like TurboJPEG's full-scan decode, and that is probably the stronger statement, though I still need to confirm that baseline JPEGs are covered somewhere too. `ShrinkOnLoadOfATurnedJpegKeepsTheOrientation`, `MixesAtAnOffsetCountedFromTheBottom` and `NoiseIsReproducibleFromTheSeed` test mixing, orientation and noise behaviour. I'll drop them here on the assumption that the op-level tests pin the same rules, but I'll check that the offset convention (counted from the bottom), the opacity 0 and 50 cases, and seeded noise reproducibility each still have a home before I remove them. If one of them doesn't, that test should move rather than disappear.

`MixWithoutAPictureFails` is too small to stand alone. It fits at the end of `AHeldPictureMixesInAsSlotTwoWouldAndIsNotChanged`, which already asserts that `MixIn` fails without a picture. I'll add a separate `Engine no_picture` that holds the overlay in slot 2 and expects `Mix` to fail. A fresh engine matters here, because `engine_` has a picture in slot 1 by that point.

Once those tests are gone, `imaging/ops/resample.h`, `test::PixelAt` and `test::Rgba` have no users left in this file, so their include and using-declarations go too. I need to make sure `WithExifOrientation` and `MakeImage` are still used elsewhere in the file before keeping them. The related trimming in the EXIF, orientation and progressive-scan tests follows the same idea, merging small tests together and, in the EXIF tests, parameterised cases into a loop, so the engine file should read consistently with them. What the reworked round trip must pin down is that, for every size and format, the reloaded dimensions match exactly and the lossless pixels are bit-identical.